The X11 settings-window tests carry their own plumbing that the shared permission test helpers already provide. Each test builds a fake checklist item, sets its settings destination and makes the checklist by hand. The fixture keeps a private loop that answers every pending probe, and shownController takes the raw probe. There is an include for a fake desktop that the tests no longer use, and long comments restate what the test names and assertions already say. I want these tests as short as the other permission suites. They should rely on the common rigs, and what they check on a real window manager must not change.

Today the fixture has a static answerAll(test::FakeProbe&, S). It loops on probe.answer(status) until nothing is left pending. shownController takes a PermissionChecklist and a FakeProbe, builds a controller whose view is a QLabel, shows it, and answers every probe with missing. HandOffFollowsTheSettingsUntilTheyGo makes a ChecklistRig and gets a "files" item from rig.fake. It then points the item's destination at SettingsDestination::privacy(PrivacyAnchor::allFiles), builds the checklist with rig.make({item}), and works through a unique_ptr with arrows everywhere. The second test passes *rig.probe to shownController. None of this is wrong. It repeats setup that the shared test helpers are meant to carry, and the local answerAll duplicates a loop the rig can own.

I'll have shownController take the rig and call rig.answerAll(S::missing) rather than reach into its probe. The fixture's own answerAll then goes away. For the hand-off test, a rig built from a name and a destination that holds the item and its checklist removes the fake, assign and make sequence. I bind item and checklist as references to rig.item and *rig.checklist. That way the rest of the test reads with dots and keeps its order of calls. Keeping item a reference matters because openSettings is called twice with the same item, so the destination set at construction must be the one the checklist holds.

The other way would be to keep ChecklistRig here and add a small local helper that sets the destination. That keeps the duplication in this file, though, and the other suites are moving toward shared rigs. I'd rather this test read like them.

The second test still builds its checklist by hand, because it needs SettingsOpener::system() as the opener. It uses rig.defaults and rig.relauncher and now passes rig itself to shownController. So shownController's parameter has to accept that rig as well as the item rig. Taking ChecklistRig& works if the item rig derives from it, and I need to confirm that in the shared header. The answerAll on the rig also has to exist there and drain every pending probe, the way the removed loop did. Otherwise the granted and missing rounds after refreshAll would leave probes unanswered and the close-reason waits would time out.

On the smaller points, the FakeDesktop include is dropped because nothing here uses it. Replacing the two using-declarations with using namespace test is fine inside the anonymous namespace, as long as no name in test collides with one in kelto. I'll need to compile to see. I'll cut the comments that narrate the test names, the one on SettingsHelper, the one on the openbox frame, and the "its end closes the panel" note. I'll shorten the managerReady note to the one fact that isn't obvious: a manager names itself before it manages windows.

No behaviour under test changes, so the assertions stay as they are. The frame is at least 560 wide and taller than 420 with the title bar counted. The panel sits 12 past the frame's right edge at its top. The close reasons are logged exactly once. The checklist comes back on activation and is still monitoring. Both tests skip off X11 or without an EWMH manager, so the real check is that they still pass under the Xvfb-and-openbox run.